In the job list, the progress column draws its bar as a translucent green fill behind the text. On a selected row that bar sits over the selection colour. In some skins it then all but disappears, so you can't tell how far the selected task has got. The selection's text colour is also used over the bar, where it can be hard to read. On the selected row, the progress should stand out clearly from the selection colour in every skin, and the percentage text should stay readable both over the bar and beside it.

Today ProgressDelegate::paint clears the item text and lets the style draw the cell background and selection. It then fills a rounded rect, inset 2 pixels at the sides and 3 at top and bottom and scaled to the percent (capped at 100), with a fixed QColor(64, 170, 90, 120) and no pen. Last it draws the text in either HighlightedText or Text, depending on whether the row is selected. The bar is the same half-transparent green in both states. Over a skin's Highlight colour, a translucent green blends into whatever that colour is, and on some highlights it is nearly invisible. Nothing marks the full extent of the track either, so a small percentage gives no sense of scale.

Unselected rows work fine, so I'll leave that branch as it is: same green fill, Text colour. For the selected row I want colours that come from the palette rather than another fixed colour, because any fixed choice will clash with some skin's highlight. HighlightedText is by definition legible against Highlight. So I draw the full track as a 1-pixel outline in that light colour, with the rect offset by half a pixel so the antialiased stroke stays crisp. I fill the progress part with a mix that goes 80% of the way from Highlight towards the light colour. That keeps the fill clearly lighter than the selection but leaves a tint of it, so the filled part and the frame are still distinguishable. QColor has no blend helper, so I'll add a small private static mix that interpolates the RGB channels.

With a light fill, the light selected-text colour can no longer go over the bar. I considered picking one text colour for the whole cell, but no single colour reads well on both the light fill and the Highlight beside it. Instead I draw the text twice with clip rects. The first pass, clipped to bar, uses a fixed dark grey, QColor(32, 32, 32), which works on any near-white fill. The second pass, clipped to everything right of bar.right() within the cell, uses the light colour. The final drawText call becomes shared between the two branches, and only the pen and clip differ. The text rect is computed once as the existing inset of 4 on the left and 2 on the right.

Edge cases need care. At 0 percent the bar has zero width: the first clip is empty and the second covers the whole cell from the track's left edge on, so the text is all light, which is correct. At 100 percent the second clip rect has its left edge past the track but still inside opt.rect, so only the few pixels of padding remain. The text is dark wherever it overlaps the bar. The second clip is built from bar.right() + 1 to opt.rect.right(), so the two regions meet without a gap or overlap. Save and restore around the painting keep the clip from leaking to other cells.

Separately, the handler wrapper guarded is being renamed to runGuarded in the header, with a comment that it now also covers parts of a command that continue after a dialog. The taskEnded callback in makeBatch has to follow the rename, or this file won't compile. Other callers elsewhere need the same rename.

A test should render a selected and an unselected cell at a few percentages, say 0, 50 and 100, with a couple of palettes. It should check three things. Outside the selection, the unselected pixels still show the green fill. On a selected row, the track outline is present across the full width. The text's pixels are dark inside the bar and the HighlightedText colour outside it.